The launch benchmark builds its whole world through the shared session test bed: its library, its emulators, its launch builder and the game it launches. Now that the application's commands are being wired to the session subsystem, that bed and the helpers around it are in flux. I want the benchmark to own its setup: a temporary directory, a library with exactly one installed NES game, and launches that run the fake emulator with `--wait`. That way it keeps measuring the same thing, and a broken setup shows up as a skipped benchmark with a readable reason rather than a crash.

Today BM_LaunchGame creates a testing::SessionBed. It takes its emulators from the bed, builds the launch command with stand_in_builder over the fake emulator with "--wait" in the bed's temp path, and launches SessionBed::nes_game(0). The only thing the benchmark needs is a manager that can launch one installed game through a builder that runs the fake emulator. Everything else the bed provides is incidental to the measurement. With the router now exposing game_launch and session_stop, the helpers in that area are being reworked. The app's idle_session_manager, for example, now starts with a supervisor path that does not exist, so any launch fails with FILESYSTEM_ERROR. The benchmark should not ride on those choices.

I will give it a local library helper. It opens a CatalogStore at data/library.sqlite, applies a snapshot containing one nes game, kGame (game_id(1)), and inserts its installations row directly. That row holds the revision, the manifest JSON from make_manifest, a job path under installations/, an empty installed-files list and a timestamp. Then it creates the EmulatorManager over the store path with build_host_target(). Writing the row directly is the shortest way to get "installed" without running a real install. The catch is that the INSERT depends on the column order of installations. If the schema changes, that statement needs a look.

The builder becomes a lambda that returns a LaunchCommand for the profile, the fake emulator, "--wait", the temp path and no extra environment. Building it by hand rather than through stand_in_builder keeps the temp directory's lifetime obvious, because the lambda captures the TempDir by reference. The lambda runs only inside the benchmark loop while the TempDir is alive, so that is fine.

There are two failure points, and I handle both the same way. If the library fails to build, the benchmark calls SkipWithError with the error's display text, just as it already does when SessionManager::start fails. The per-iteration launch and its timing stay as they are, apart from launching kGame. Alongside this, the router test has to stop listing game_launch, session_stop and emulator_configure as unavailable. It should pin down that session_stop with no session returns SESSION_NOT_RUNNING, and that the library still shows the game as not installed.